The drive and output stages in the organ engine are called today as stateless static helpers. The engine has to keep its own copy of the math mode and pass it in on every call. They should instead be proper per-engine stages, like the tonewheels, Leslie and reverb. Then they can be prepared with the sample rate, follow math-mode changes, and keep their own state between blocks. The audible result should stay the same.

Right now OrganEngine::render calls DriveStage::applyDrive and OutputStage::process as static functions. It passes raw pointer and count, loose drive parameters, and a mathMode member that setMathMode stores only for these two calls. Every other stage (tonewheels, voicePool, leslie) is an owned object. Those objects get the mode pushed to them in setMathMode and are set up in prepare. The drive and output stages can't hold per-instance state or know the sample rate, and the engine carries a redundant mathMode field. I'm making both stages members, `drive` and `output`. Their headers move into the engine header because they are now member types. prepare calls their prepare with sampleRate, and setMathMode forwards the mode to them like the others. Then the stored mathMode member goes away.

In render, each stage gets a span over mono plus a small params struct. The drive struct uses designated initialisers: drive amount, driveType cast to DriveType, and makeupGain. The output struct carries volume and expression. The driveAmount > 0.01f bypass stays in the engine, so a near-zero drive still skips processing. The cast of settings.driveType to DriveType needs a look to confirm the integer values line up with the enum. A test should render identical settings and check that the output matches the previous static behaviour in both math modes, including the drive-bypass threshold.